If the program is ended by a termination signal, the note it prints about dropped unsaved changes can be out of date. Today the note is refreshed only when the main menu is shown. It should name exactly what a signal would drop at that moment, so users are not misled about lost work.

Right now UpdateTerminationNote lives beside RunProgram, and only MainMenu calls it. So rt::SetTerminationNote holds whatever was unsaved the last time the main menu came up. A save made inside a submenu, or a change made and then left unanswered at a prompt, is not reflected until the next return to the menu. A signal in between prints a stale or wrong "krn: unsaved changes dropped" line.

I will move the function into the unsaved-changes code next to DroppedChangesNote. Then each mark that changes saved standing can refresh the note itself: MarkJobSaved, ForgetJobFile, MarkParcelsSaved, MarkFieldBookSaved and MarkSurveyTableSaved. Edits to the job are many and scattered, so refreshing on each edit is impractical. Instead, InputText refreshes before every question, because a signal most plausibly arrives while the program waits for the user. InputText reaches it through the ProgramRoutines table, so I register a lambda there, and the MainMenu call can go. I wrap it in a lambda because the routine slot probably expects a non-const App&. A test should change data, reach a prompt and check the note; it should also save and check that the note clears to "".